Command icons for the ribbon are loaded only as SVG files from the resources. A build whose Qt has no SVG renderer shows blank buttons, and the icon list used elsewhere comes back empty because that build carries its pictures as PNG files at several sizes. Icons should appear, and be listed, whether a picture is available as SVG or only as PNG.

Right now commandIcon builds a QIcon straight from ":/icons/<name>.svg". commandIconNames lists only the "*.svg" entries under ":/icons" and strips the extension. In a build without an SVG renderer, the resources probably hold "<name>-<size>.png" files instead. So the SVG path leads to nothing, the buttons come out empty, and the names list misses every icon. I want to keep SVG as the first choice. If the SVG resource exists, commandIcon returns it unchanged. If it doesn't, I build one QIcon and add each PNG size to it with its QSize, so Qt can pick the best match for each button. I'll use a fixed set of sizes, 16, 24, 32, 48 and 64, because listing the directory on every call is wasteful and the size set is a build convention anyway.

For the names, I take each "*-32.png" and drop its last seven characters, which are the "-32.png" suffix. That counts each icon once and assumes every icon set includes a 32 px file. If a resource tree held both formats, a name would appear twice, which is worth keeping in mind. A test should check that a known icon gives a non-null QIcon, and that commandIconNames finds it whichever format is present.